The source doesn't follow one formatting style. Lines run past the column limit, short functions and switch cases are crammed onto single lines, and access specifiers sit flush left. Reformat the code consistently so diffs stay clean and reviews aren't cluttered with style noise. Behaviour must not change.

In build_progress, report builds one long callback expression and phase_done puts its whole base update on the same line as the `if (total != 0)` guard. Both lines go past the width the rest of the code is being held to. The static forward helper also has its body crammed onto one line. The same habits turn up elsewhere: one-line switch cases in the vtval conversions, one-line short functions in vtstring, and unindented public/private labels. That points to a project-wide pass with a single formatter configuration, not hand edits to one file.

This is whitespace and line breaking only. The arithmetic stays the same: current / total * percent * weight + 0.5, cast to int64_t and then to int, plus base. The total != 0 guards stay too. I'll check that every token sequence is identical before and after. The existing tests are enough, since no behaviour changes. What matters is that the build still passes and that progress values come out the same.